Each store that reads the fixed header at the start of a data file does it on its own: it opens the data file, reads the header bytes, decodes them, and handles failure. I want one shared way to read a header from a file path. That removes the repeated code and keeps callers consistent.

Today StoreHeader can only Decode from a buffer the caller already filled. CUserDictFile::Open builds a temporary CStoreDataFile and reads kSize bytes through it. CPhraseFile::Open does the same through its own m_dataFile, and it has to remember to close the file afterwards. I'm adding a ReadFrom(path) on StoreHeader. It opens a platform::RandomAccessFile in read mode, reads kSize bytes at offset 0 into a local buffer, and returns the result of Decode. That way the header code owns its own I/O and doesn't depend on the store's data-file wrapper. The file object is local to the function, so the stores no longer have to close anything.

The three steps short-circuit. A failed open, a failed read, or a Decode that returns false all give back false, and a caller should leave its state untouched in that case. I still need to check that the file closes when it goes out of scope. A test should cover a good header, a missing file, a file shorter than kSize, and bytes that Decode rejects.